A game can't be saved or loaded yet: the firm policy's state has no way into or out of a game file. The policy's per-game state has to go into the file and come back exactly. A damaged or tampered file must be refused and leave the policy untouched.

FirmPolicy holds rate tables that come from the rate file, plus per-game state that monthEnd moves along. That state covers deterioration, shop count memory, research gain and the system change countdown, and nothing writes it out today. The other game parts (ShopList, LoanBook, Market, Settlement, Finance, Ledger, TownMap, the firm) are each getting a saveState/loadState pair over ByteWriter/ByteReader. The policy should follow the same pattern so the game file can carry it as one of its sections. I only forward-declare the stream classes in the header to keep includes light.

The rate tables stay out of the saved state because they are reloaded from the rate file. loadState has to check every value against its range. It must also reject a change countdown that doesn't match the current system, since kChangingSystem marks a change in progress. On refusal it answers kRefused and leaves the policy as it was, so I'll read into temporaries and only commit once everything checks out. Tests should cover a round trip after a few monthEnd calls, a refused out-of-range value, a refused countdown mismatch, and truncated data. Each refused case should leave the policy unchanged.